Reading a glTF file can take more time and memory than its size justifies. Placed meshes are welded into points through a general hash map, and a small file that places one mesh from many nodes can ask for unbounded work. Point welding should be leaner, and a file's total placed work should be capped with a clear error.

Today point_welder keys an std::unordered_map on the three coordinate bit patterns and claims to treat -0 and 0 alike. It costs a node allocation per point, and the table grows one insertion at a time while a positions accessor is read. I want to replace it with a flat table of point numbers: open addressing, linear probing, a power-of-two size, -1 marking an empty slot, and a count of slots in use. The caller knows the accessor count before the loop, so a reserve(more) call can size the table once. Then point() never has to grow the table mid-loop. The comment should say plainly that coordinates are never -0, because the axes mapping makes them 0. That claim needs a look before I rely on it.

The reader's aggregate initialiser of the welder has to gain the new used field. The reader also spends each positions accessor count and each vertex count against a placed-work cap. I also need to check what point() does when the table is full, and whether the power-of-two rounding in reserve overflows for huge counts. Tests should cover these cases:
- duplicate positions weld to a single point
- points are numbered in first-seen order
- many collisions still probe correctly
- a mesh placed by many nodes hits the cap error